When the program runs elevated through pkexec or sudo, its file dialog still uses root's saved places, recent folders and last folder, which every caller of the program shares. It should offer only the caller's home among the places and open there rather than in the working folder. The program's working folder must stay unchanged. The test has to describe and check this.

Today the elevated test only checks two things. The caller's home must appear among the sidebar places exactly when a home was found. The dialog must start in the current directory. That matched the old behaviour, which appended the caller's home to whatever places the dialog already had, and those came from root's settings. Now an elevated run keeps the dialog's state in a folder of its own run and sets the places itself. It then opens in the last folder of the run, or else in the caller's home. So "contains" is too weak and "starts in the current directory" is wrong when elevated.

I'll make the test pin the whole place list for each elevated case. That list is the root entry `QUrl("file:")` followed by the caller's home, with nothing inherited from root. For the case without an elevation variable, the dialog should still start in the current directory. In every case the working folder must still be the sandbox's "work" folder, so the program never changes directory to steer the dialog. I'll rewrite the comment above the test to say this. I leave the elevated start folder unchecked here, since it depends on earlier dialogs in the same run.